The tag reader still lives in a header named after BASS, and it exposes the types TBassTag and TBassTagStruct. Those names no longer say what the code is, which is a general audio tag reader. The header and both types should get neutral names, and every caller should use them with no change in behaviour.

The tag editor page includes library/bass_simple_tag.h. In fillFields it builds a TBassTag, calls LoadFile on doc.path, and shows reader.tag.BitRate followed by " Kbps", or an empty string if the load fails. The reader behind this is not tied to BASS, so the header name and the type names now mislead. The plan is to rename the header to library/tag_reader.h, the reader class to TagReader, and the result struct to AudioTags. Members such as LoadFile, tag, FileFormat and BitRate keep their names, and so does readAudioTags.

I rename everything outright rather than leave typedef aliases behind. Aliases would keep the old names alive. Every other file that includes the old header or names the old types has to move with this one: the tag document code, the playlist services, the scan header and library entry header, the benchmark, and the tests and fuzzer. A search for the old names should turn up nothing afterwards. The existing TagReaderTest cases and the fuzz invariants already pin the behaviour. They only need the new names, and they should still pass unchanged.